The `summary` command in the CLI only prints the statement's rows or writes a printout of the statement. There is no way to get the working year as a chart of each month's revenue, costs and income. The summary window is getting a chart tab, and scripts and headless runs should be able to produce the same picture as a file. The option should be `--wykres` and should take a PDF or PNG file name. It can be used alone or together with the printout options. On success it reports where the chart was written. If the file cannot be written, it fails with a readable error and prints nothing to standard output.

Today `summary` reads its options through `readSummaryOptions`: the monthly or cumulative kind, `wydruk` with its allowed values, and `plik`. It checks that the sums database is open. Then it either calls `printSummary` when an output kind is set, or writes the rows with `writeSummaryRows`. Nothing turns the sums into a picture. The window side now has a year chart built from `YearChartMonths` and `YearChartTitle`, so the CLI should reuse those helpers and not compute the months a second way.

I plan to add an optional `chart` field to `SummaryOptions`, filled from a `wykres` value option, and register it in `addPostingCommands` with the metavariable `PLIK.pdf|PLIK.png` and a short Polish description. A small `writeChart` helper calls `WriteYearChart` with the file name, the session's months and the working-year title. On failure it passes the error text to `context.prompter.error`. On success it prints "Wykres zapisano w pliku %1." I am not adding my own extension check here. The writer probably chooses PDF or PNG from the name and reports anything else through its error string, but I need to confirm that in `WriteYearChart`.

Ordering matters in `summary`. The chart is written after the check that the sums database is open, so a closed database still gives the usual error. A failed chart returns `CliFailed` straight away, without going on to a printout. If `wydruk` is also given, the printout follows the chart. If only the chart is asked for, the command returns success without dumping the rows, because mixing the row listing with the chart message would clutter scripted output. An alternative would be to make the chart another value of `wydruk`. However, that option is tied to `plik` and to the text print engine, and a separate option lets a user get a chart and a printout in one run.

Tests should run `summary --wykres` with a PNG and check three things: exit code 0, the exact confirmation line, and an image width of 1600, which I expect the writer to use. A second run should target a nonexistent directory with a PDF name. It should give exit code 1, empty stdout, and an error containing "Nie można zapisać wykresu", which depends on the writer's message. The existing `wydruk` validation cases must still return 2.